The C++ sources don't follow one consistent layout. Short functions sit on a single line, switch cases put `case X: return ...;` on one line, and some statements run past the line width the rest of the code keeps to. Related files also disagree on include order. That makes diffs noisy and reviews slower, and it leaves no clear style for new code. The code base should be brought to one uniform formatting style, applied the same way in every file, with no change in behaviour. Future formatting changes should then only show real edits.

In this file, several spots break the layout used elsewhere. `Date::fromYmd` is written as a single-line function body. The switches in `Value::toInteger`, `Value::toDouble` and `Value::toText` put each label and its return on one line. Only the braced cases, such as the `Kind::Double` case in `toInteger` and the `Kind::Date` case in `toText`, already use the multi-line form. The same habits show up in the other sources: one-line `zigzag`/`unzigzag`, one-line `addEmpty`/`addLogical`, stacked `case Int: case PooledText: case DateTag:`, single-line `while` bodies, long conditions past the width, and an include block with `<unordered_map>` before `<optional>`.

The cause is simply that no formatter has been enforced. I don't want to hand-edit each oddity. I want one mechanical style: every case label gets its own line with the body indented beneath, short function bodies are broken out, and loop bodies go on their own line, as do if bodies in an if/else chain. As the other sources suggest, `if (...) return x;` stays on one line. Long expressions wrap at the column limit with continuation indent, and includes are sorted. The other option would be to just tolerate the one-liners in this file. That leaves the inconsistency in place and keeps every future change to these switches noisy, so the whole code base goes through the same pass.

Nothing semantic may move. The `Kind::Empty` case in `toInteger` still just breaks to the trailing `return 0`. `toDouble` keeps its `default:` fallback to `toInteger()`. `toText` keeps `"T"`/`"F"` for logicals and the `%08d` date format. Comments, such as the `from_chars` locale note, stay where they are. The riskiest spots are comma-expression one-liners like `appendUtf8`'s `else if` branch and `digitsOf`'s loop. They only get a line break, not a rewrite, so they stay single statements under their conditions. Reordering includes could matter only if a header relied on an earlier include, and that probably isn't the case for standard headers.

For checking, the existing tests should pass unchanged, since this is a pure layout change. It is also worth confirming that the build produces no new warnings and that running the formatter a second time leaves every file untouched. That pins the style so later changes carry only real edits.